Orders that contain a catalogue product without colour variants do not print correctly. The entry window stores such a line with psid 0, and the printed documents then drop the line: the delivery note and the sales slip leave it out and understate the order total. Every stored line should be printed with the product's code, name and class, and counted in the total.

The print data for an order comes from the shared line statements. In their catalogue half, the product and variant columns are reached through equality conditions, `order_product.psid = product_s.id`. A line stored with psid 0 has no matching variant row, so it vanishes. This affects the detail pane, the modification window and, through the same loading path, the print documents. The fix is to read the catalogue half with LEFT JOINs on product and product_s. I select on `pid <> 0` and use COALESCE to fall back on the line's own columns, so the colour is simply empty.

I considered writing a row with psid 0 into product_s, or changing how the entry window stores these lines. Neither fits: existing data already has psid 0, and a variant whose product was deleted should still show. In this test file I need to pin down the print side. The test builds an order with a variantless catalogue line and a free-text line. The catalogue line is priced 15, quantity 2, total 30, discount 3. The free-text line is 12.5. The test asserts that both lines load and that `orderTotalText` gives 39.50, which shows the discount is subtracted from the total. The delivery note must contain K-900, 金属钥匙扣, 配件, 27.00 and 39.50, and the sales slip must contain the name and the total. The other test files check the SQL text, the repository, the detail pane and the modification window.